When a router answers with output that can never be split into answers, such as a megabyte-long line with no prompt, there is no check that the headless client tells the user once, promptly, and says so again when the router recovers. That needs a sim fault and a test.

The simulator has faults for refusal, hangs, silence, split and dripping output, IAC and NUL bytes, garbage, cut answers and slow answers. None of them produces an answer that no client can ever cut into answers. I want a flood fault: after login, each command gets one line of a megabyte of 'x' and no prompt, so the client's reading has to give up. I add it as a new Fault entry with the name "flood" in the name table, the control channel's error text, the --fault error message and the help text. In Session::shellLine I check for it right after runCommand, before the cut handling, so every answer floods and not only the first.

The headless test waits until b1 is idle, turns on "fault flood", and expects the unreadable-router error once after that point. It then waits for three more ended sessions and checks that the error line still appears only once, which pins down that it is not repeated on every retry. After "nofault flood" it expects the recovery status line after the error, and the error count stays at one. Whether the client already reports this case exactly that way still needs a look.